The logging helper can only write warning records under the file utilities' own logger target. Other areas, such as the bundle code, need their own target so a filter can show or hide them alone, and they need informational records as well as warnings.

Today this header declares one function, warn_file_ops. It writes a warning under kFileOpsLogTarget to the sinks of the program's default logger, and the default filter hides it. The bundle code that merges MCP servers probably wants its own target and its own info and warning records. With the current interface that means adding a near-copy function for every area and every level, each repeating the same sink and filter logic.

I will add one general entry point that takes the target, a small level enum with Info and Warn, and the message. I am not adding an error level, since none of these callers seem to need one. warn_file_ops stays as a thin wrapper, so its callers do not change. The implementation file has to define the new function, map each level onto the logger's own level, and route warn_file_ops through it. I also update the header comment so it describes per-area targets generally. Tests should check that a record reaches the sinks with the target and level it was given, that warn_file_ops still logs a warning under the file_ops target, and that the default errors-only filter hides info and warning records alike.